The replace-question test for saving a configuration has grown into a wide data table: scripted answers, the list of names each dialog shows, a question count, and the expected file size. It is hard to read, and several rows cover cases that probably do not need their own row. The test should be cut down to the two behaviours that matter. First, refusing to replace reopens the dialog with the refused name, and choosing that name again saves without a second question. Second, a name typed without an extension gets ".cnf" added and is asked about before it replaces an existing file.

Today `replace_question` takes six columns. There is the existing file, the names to choose, a list of answers to the questions, the names the later dialogs show, the number of questions, and the size of the existing file afterwards. The test turns the chosen names into a list of optionals, feeds the answers to `ques`, and checks the return value of `Save_Cnf_Run` against whether the size is 4335. It then checks the asked count as `questions` plus one if saved. When the save happens, it also checks the exact text of the last message's second line. The four rows are refused-then-chosen-again, refused-then-cancelled, extension-added-and-refused, and extension-added-and-replaced. That is more than the behaviour needs, and tying `saved` to a byte count makes the table hard to follow.

Both of the interesting cases answer "Нет", so the answer column can become a fixed `{0}`. After that refusal, exactly one more dialog opens, so `shown` can be a single string and `seen` always holds two entries: `Cnf_Proposed_Name(r, now)` and `Path(shown)`. Whether the save happens becomes a plain bool column. The test checks it directly against the return value of `Save_Cnf_Run`. The expected size (4335 or 1) and the question count (2 or 1) both follow from that bool. I drop the "refused, cancelled" and "extension put on, replaced" rows. The cancelled path is still exercised by the extension row, since its second dialog gets no name. The replaced path is probably covered elsewhere, and that still needs a look before I rely on it. I also drop the check on the last message's `line2`. The count still shows that a second notice appears when the file is saved, but its wording is no longer pinned here.

The callback can consume `chosen` itself with `takeFirst`, because `QFETCH` gives a local copy. It wraps each name in `Path` and returns `nullopt` once the list is empty. That removes the separate `names` list.

There are edge cases to keep right. In "refused, chosen again", the second choice of "noext" must not raise the replace question again. `ques.asked` then holds the one question plus the save notice, which gives a size of 2. In "extension put on", the user types "abc" but the question names "abc.cnf". The reopened dialog shows `Path("abc.cnf")`. The list of chosen names is empty by then, so the run cancels: nothing is saved, the file keeps its 1 byte, and only one question is recorded. In both rows, `asked[0]` keeps its kind 3 and its two lines, "Файл %1 уже есть." and "Вы хотите заменить существующий файл?".

The test must still leave no stray files behind. Removing `Path(existing)` at the end stays in place, and in both rows the only file written is the existing one, so that removal is enough. The same trimming is happening in the dialog tab-order tests alongside this: rows for access by row, names and limits go, and the ident dialog gets its own buffer. I keep this test self-contained and do not touch those.

What the test should pin down, then, is the sequence of names the dialog is shown, the return value of `Save_Cnf_Run`, the size of the existing file afterwards, the number of messages, and the wording of the replace question. Those carry the behaviour users see. The exact text of the save notice is left to whatever other test covers a successful save.